The lexicon trainer can only take an outside "open" word list. Its words get scaled counts and pass through every quality check: single characters, ASCII words, cheaper splits and compounds are all dropped. We also keep small lists of our own, such as numerals, whose counts and tags we trust. Today these have to go through the same route, so the filters throw away good entries and any tag we give is lost. I want to hand the trainer a list of our own words. Each word should enter with its own count and tag, unless the corpus already knows the word or writes its string across a word end. The training summary should report how many were added and how many were left out.

Right now `AddOpenWords` takes pairs of word and count. It normalises each word and skips it when it is shorter than two characters, contains an ASCII byte, or has a count times scale that is not positive. It also skips words the corpus already has as a word or phrase. Then `DropConflictingOpenWords` scans the training text for strings that run past the end of the word they start in and erases any match from `open_counts_`, after which the cheaper-split and compound filters run. The conflict scan is hard-wired to `open_counts_` and writes its result into `stats_.open_conflicts`, so I can't reuse it for a different set of candidates.

Our own lists need only part of that pipeline. Losing a word that the corpus writes across a word end still matters, because otherwise the lexicon would fight the corpus on text it has actually seen. The other filters are there for lists of unknown quality. So I'll make the scan a const `DropWrittenAcrossWordEnds` that takes a candidate map, erases the conflicts from it and returns how many it dropped. `AddOpenWords` then stores that number in `open_conflicts`. The new `AddOwnWords` runs the same scan on its own map and records `own_conflicts`. After that it merges the survivors into `open_counts_` with a max, so the rest of the trainer needs no separate path. The list reader now hands back `ListedWord` entries with a word, a count and a tag, and both adders take that type.

A few edge cases need care. An empty normalised word, or one the corpus already has, counts as `own_known`. If a word appears twice in the list, the larger count wins. If it also appears in the open list, the larger of the two counts wins; open counts are scaled but own counts are not. Tags go into `own_tags_` as we read them, but a word can later fall out in the conflict scan, so afterwards I'll prune any tag whose word is no longer in `own`. That way `own_tags()` never names a word missing from the lexicon. Own words are not restricted to two or more characters, and ASCII is allowed; the reader probably already rejects text outside GBK.

The option parsing, usage text, summary print and tagger also have to learn about own words and their given tags. Tests should check four things. An own single-character word survives. An own word written across a word end in the corpus is dropped, its tag goes with it, and `own_conflicts` counts it. A corpus word is counted as known. The open-list conflict count stays the same as before.